The TCP transport has three rough edges. A connect interrupted by a signal can fail as "refused" even though the connection is still being set up. The Modbus TCP server writes replies through its own raw-socket fast path that only works without a capture hub. With capture on, every reply takes the slow racing path, and that fast path also bypasses the transport's error counting. Replies should be sent at once whenever the socket accepts them, with capture, stats and errors handled the same way in every case. It would also help to see how often a connection's reads had to wait for data.

Today connect_tcp retries ::connect in a loop while it fails with EINTR. That is wrong for a nonblocking socket. An interrupted connect keeps going in the kernel, so the second call only reports that a connect is already under way. That errno is neither EINTR nor EINPROGRESS, so we return refused(errno) for a connection that may well succeed. The fix is to call connect once and treat EINTR the same as EINPROGRESS, letting the later writability wait settle the outcome.

accept_tcp_connection, stream_read and stream_write_all each run the same hand-written loop. They try the syscall, retry on EINTR, stop on a hard error, and on EAGAIN wait through detail::wait_ready or acceptor.async_wait before looping. detail::io_when_ready already wraps that pattern with a deadline and reports Done, TimedOut or Failed, so I want all three to use it. For accept, the skipping of per-connection accept errors moves into the callable, which loops on accept4 until it gets an fd or a different error. Whether io_when_ready still retries EINTR, and whether it rethrows on aborted waits the way throw_if_aborted did, still needs a look before I drop those lines. Accept passes no deadline, so anything but Done becomes TransportError::io of the reported error. In stream_read, a count of zero still means the peer closed and is reported as ConnectionClosed with a counted error. A timeout still returns operation_timeout without counting an error, as it does now.

io_when_ready can say whether it actually had to wait. I want to keep that per connection as a read-wait counter in TcpConnection::State, exposed through an accessor, so a server can tell how often its reads found nothing ready. Only the owning task touches it, so a plain integer is enough and no atomics are needed.

The bigger need is in the server's write_reply. Its write_without_waiting calls ::send with MSG_DONTWAIT directly. It is only used when conn.capture() is empty, because it records nothing. It bumps count_sent itself and silently passes any hard error on to the waiting write. It also erases the sent prefix from a copied Bytes. Rather than patch that, the transport should provide a nonblocking attempt. It loops send on the caller's `written` offset and returns nullopt when the socket would block. Otherwise it returns a final Result, with errors counted through the same helper the waiting path uses. stream_write_all then gains a starting `written` offset so it can pick up exactly where the attempt stopped. Both paths finish through one helper that counts and captures the whole span once, so a reply sent over several sends still shows up as a single frame. An empty span does neither, as before. write_reply can then take a span, skip the copy and the erase, and use the fast path whether or not capture is on.

The header needs the new declarations and the extra parameter. It also needs the accessor, and probably a default of zero for `written` so existing callers of stream_write_all keep compiling; those callers still need a check. The serial transport is moving to io_when_ready in a similar way, so the helper's contract should stay stable.

Tests should cover several cases. A reply on a captured connection has to be recorded exactly once with all its bytes, whether it went out at once or after a partial send and a wait. stream_write_all started at a nonzero offset has to send only the rest yet count and capture the full span. A peer close has to still give ConnectionClosed. The read-wait count has to rise only when a read actually waited. A per-connection accept error has to be skipped rather than returned. Forcing EINTR on connect is hard, but if a test can arrange a signal during connect, it should show the connect completing rather than being refused.